The regression test checking that a failed TCP send reports the real error is flaky on slow machines. After the server stops, a periodic screen refresh can be the first to find the instrument gone instead of the key command. The test should be deterministic, so that the key send is always the first to fail.

Right now, TcpSendResultsAreTheRealOnes confirms the identification request, stops the server, and then sends up to six KEYP:MODE key commands until "Send REQ_CMD Error" appears in the log. The panel keeps refreshing screens on its own cycle the whole time. On a slow run, one of those refreshes can hit the dead connection before any key does, so the error the test expects is not the first one logged. I set the refresh cycle to 60000 ms with SetRefreshCycleMs. A cycle may already be running, so I wait until ScreensSent grows past its current count, then spin another 300 ms so it fully finishes before Stop. After that, no screen is due for a minute and the key is the first to touch the stopped server.

I chose this over raising the retry count or adding sleeps, because neither removes the race. The test still has to pin that the key send surfaces the real send error. In the RefreshPace tests, ScreenTimes is now declared before PanelHarness so it outlives the simulator that reports to it.